When another station deletes an order line, and a clerk then edits that line from an older list or form, saving ends in a bare failure. This happens on the 수정 cell edit and the 저장 save. Instead, the clerk should get a message that names the line as deleted elsewhere, the same way the batch commands report it. The boxes should keep what the clerk typed, and nothing should be written.

Today WriteLine locks the line first inside the transaction. When Stock::LockOrderLine finds nothing, it throws AppError(NoLineChangedText()), so the single-line callers in TfrmPumjulMng::save and TfrmkumsuList's cell edit just show a generic failure. The batches already handle this case in a different way: they collect such lines in ListedBatch::gone and name them, for example "N 건은 다른 곳에서 삭제되어 …". So I want WriteLine to report a vanished line as its own result, Wrote::Gone, and to fill *passedOver with the line's key and name from what was shown, with no changed columns. Then GoneText can build a one-line batch with the row in `gone` and reuse Stock::PassedOverText, just as PassedOverText already does for `changed`. That keeps the wording identical to the batches.

Inside the Save callback I won't throw. Instead I'll set a flag and return an outcome marked stored with `now` equal to `over`, so FormEdit::Save stops without asking anything. After that the flag is checked before `refused`. Nothing is written, since the check is the first step. I should still check whether Save moves `loaded` on in this path. Both callers then treat Gone like PassedOver: show the message and keep the boxes. A test should delete the line at station2 and check the named message from each entry point.